The pick-list tests have grown wordy and repeat themselves. Cancelling the search and pressing reload are covered by two separate tests that make almost the same checks. Only the cancel test goes on to show that out-of-range rows and closing the list choose nothing. The reload test never says what happens to the visible rows. Several checks are also spread over many lines where one comparison would read more clearly. I want shorter tests that cover cancel and reload the same way, and pin down the reload case more fully, with no change to what the controller does.

Right now `cancelSearchAndCloseChooseNothing` narrows the list with "營造", cancels, and checks four things: the owner log, the empty search text, the hidden cancel button and the single end-editing call. It also checks that the four rows come back. Then it sends rows 4 and -1, makes sure the pick list is still on top, closes it and confirms nothing was chosen. `reloadEmptiesTheSearchAndAsksTheOwner` runs the same steps with "大安" and `reloadActionWithSender`. It also checks `isReloadBarItemVisible` first, and then moves on to a second case where the owner clears the text. The first half of the reload test is really the cancel test with a different trigger. Because it is separate, reload never gets the out-of-range and close checks, and it never states a row count.

My plan is to turn the first test into a data-driven `cancelReloadAndCloseChooseNothing` with a bool `reload` column and two rows, "cancel" and "reload". The trigger picks between `reloadActionWithSender` and `searchBarCancelButtonClicked`. The expected log entry is "reload" or "cancel". The row count is where the two really differ. A cancel puts back all 4 rows. A reload only asks the owner, so its rows stay at 2 until the owner supplies new data, and I want that difference written down with a comment. The reload-bar visibility check moves to the start of the combined test. What is left of the old reload test becomes `ownerClearsTheTextAndReloadCanBeHidden`, which keeps the `clearSearchText` case and whatever follows it.

I could instead copy the out-of-range and close steps into the reload test. That keeps two nearly identical bodies, which is exactly the duplication I am trying to remove. The other test files in the suite are already moving their data rows into JSON fixtures. A QTest `_data` table with one bool fits here better than a JSON fixture, because there is only one varying input and it is a bool.

Some smaller tightenings go along with this. The two field checks on `cellAt(1)` become one comparison against a `SelectDataCell` built from the title and detail strings. That depends on `operator==`, which the out-of-range checks already use. It also depends on the struct's field order being title then detail, and I still need to confirm that in the header. The two `toInt` checks on the `rowsRemoved` spy become a comparison of `mid(1)` against a `QVariantList` of 2 and 3, since the signal's arguments after the parent are first and last. In the chosen-row test, `f.chosen` has just been compared to a list holding 1, so indexing `shown` at 1 directly says the same thing more plainly. The storyboard registrations in the instantiate test can take plain string literals and a one-line lambda that assigns `stray` and returns it. The order query test used to call `storyboard.add` with plain literals, so that overload probably exists, but the real `add` signature needs a look. A few blank separator lines go too.

There are some edge cases to keep in mind. In the reload row, the end-editing count should still be exactly 1 after reload. The out-of-range selections with rows 4 and -1 must be ignored even though only 2 rows are visible. Row 4 was past the end in the cancel case and still is. The pick list must stay on top after `settle()`, and closing it must leave `f.chosen` empty and delete the pick list, just as in the cancel row.

So the combined test pins down the following for both triggers: the owner is told exactly once after the search, the search text empties, the cancel button hides, and editing ends once. Invalid rows and closing choose nothing. Beyond that, cancel restores the full list, while reload leaves the filtered rows until the owner provides new ones.